Scrolling a tree control that holds many rows feels sluggish. Each time the view scrolls, Qt asks the item delegate for the size of up to a thousand rows so it can work out the column's width, and every one of those answers lays out the row's text again. Most rows look alike: they have the same kind of label and the same picture. So most of that work is repeated. Scrolling should stay smooth with large trees. The size reported for every row must still be exactly what Qt's standard delegate would report.

The label delegate in this file derives from QStyledItemDelegate. It overrides editor creation, but it leaves sizeHint to the base class. So every sizeHint call runs the full style measurement, text layout included. Qt calls it for a large number of rows whenever the view scrolls and recomputes the column width. That makes the delegate the cost, not the model.

For this tree model, a row's size depends only on its display text and its decoration icon. The model supplies no font, alignment or check state of its own. I want to be sure of that, so I restrict the shortcut to indexes whose model is m_tree->treeModel() and send anything else to the base class. Inside that case I can memoise. The key is the pair of the label string and the icon's cacheKey. The cacheKey rather than the icon name matters because the selected row shows a different picture. Everything else the size depends on comes from the style option: font (including its resolve mask), decorationSize, the style object, direction, state, features, displayAlignment, decorationPosition and rect width. I keep the last set of these as the context and drop the whole cache when it changes. That one comparison is cheaper than hashing those values into every key, and in practice the context rarely changes between calls. I also clear the cache once it reaches 4096 entries so it cannot grow without bound on huge trees with unique labels.

Caching in the model instead would be wrong, because the size depends on view state. Caching per row would go stale on relabelling. Keying by content avoids both problems: a relabelled row simply maps to a new key. The cache and context must be mutable because sizeHint is const. QHash needs an include, and std::pair of QString and qint64 already hashes with Qt 6's qHash.

The test should compare our delegate with a plain QStyledItemDelegate for every row. It should cover long, short, empty and non-ASCII labels, a wide picture, no picture, and the selected row's alternate picture. It should query twice so the second round is answered from the cache. Then it should repeat after a font change, an icon-size change and a relabel.